When an element dialog holds a field that does not convert, storing it stops partway. Fields stored before the bad one keep their new values and later ones keep their old values. Double-clicking a generator and typing a bad intensity still renames it. A device with a bad variance gets its new name and service time anyway. An element should never be left half edited. Every field should be taken, or none. The dialog should say which field is at fault, with the conversion's message, so the user can correct it. Adding and editing a generator should behave the same.

Today StoreFields writes straight into the record one field at a time and lets the first QsimError escape. Whatever it had already written stays. For generators the order depends on FieldOrder. Placement stores la, law, disp, prior, name. DoubleClick stores the name first, so a bad intensity still renames the element. The device goes name, v, disp, law, k. The behaviour the user sees therefore depends on where the bad field sits, and the tests pin that down as intended.

I want to split checking from storing. FirstFault looks at the fields before anything is written and returns the first one that does not convert, with its message: la, law, disp, prior for a generator, len for a queue, and v, disp, law, k for a device. Each fault is named by a DialogField value. StoreFields then throws that message and leaves the record untouched, or else stores everything, cutting the name to 25 characters. With no ordering left to matter, FieldOrder goes away.

I could have StoreFields write into a copy and assign it at the end. That would give all-or-none, but the dialog would only get a message back. Naming the field lets a dialog point at the right widget and refuse to close until the values are good. This is also why the dialogs now need the NumberFormat, and why callers must drop the order argument. A distribution of -1 means no item is chosen, and it still counts as a fault on the law. The name is never checked. A queue keeps its discipline when no button is checked.

The tests should cover two things. First, a bad variance with a good intensity and a new name leaves both la and the name as they were. Second, each position reports the right field and message, such as "'x' is not a valid integer value", and valid fields report no fault.